The benchmark file that drives the selection, falloff and gizmo-drag paths no longer fits the rest of the plugin. The selection, falloff, gizmo-hit and drag-kind values are moving from prefixed plain enum constants to scoped enumerations, and the settings field that holds the falloff radius is being renamed. Until the benchmarks are brought in line, they do not build against the updated headers. They should be updated so they compile again and measure the same work: same selection patterns, same radius, same smooth-curve falloff, same translate and rotate drags.

The benchmarks set up a grid node once in TheSetup, write the global PfSettings, and then reuse one PfSelection. That setup fixes the selection type at vertex, the gain at 1, the falloff radius at kRadius and the falloff mode at smooth curve. Select rebuilds a PfSelectionState with vertex type and either a spread pattern or a square patch, restores it, and invalidates the affected vertices with kRadius and smooth curve. BM_DragEvents times a cone-Z press, two translate moves, the release, undo, redo and evaluation. BM_RotationStep begins a ring-Z drag and alternates rotate-Z targets. BM_SelectionFalloff repeatedly invalidates the falloff and recomputes it. Every one of these refers to the old unscoped names: PF_SELECTION_VERTEX, PF_FALLOFF_SMOOTH_CURVE, PF_GIZMO_HIT_CONE_Z, PF_GIZMO_HIT_RING_Z, PF_GIZMO_DRAG_TRANSLATE, PF_GIZMO_DRAG_ROTATE_Z, and the field m_ullFalloffRadius.

The reason for the work is that the headers now declare these as scoped enums: PfSelectionType, PfFalloffMode, PfGizmoHit and PfGizmoDragKind. The settings field is now m_falloffRadius, which drops the Hungarian "ull" prefix. The companion test files are being moved to the same spellings, such as PfSelectionType::Vertex, PfFalloffMode::Linear, PfGizmoHit::ConeX and PfGizmoDragKind::Translate. Once the old enumerators are gone, this file stops compiling. The fix is a mechanical rename: Vertex, SmoothCurve, ConeZ, RingZ, Translate and RotateZ under their enum types, and the radius assignment goes to m_falloffRadius.

I could add compatibility aliases in the headers, or cast integers at the call sites, so the benchmark text could stay as it is. I am not doing either. Aliases would keep the old global names alive and undercut the point of scoping. Casts would hide mistakes that the typed signatures of beginDrag, dragTo and invalidateAffectedVertices now catch. The other test files spell the new names out directly, and this file should read the same way.

The thing I need to keep intact is the benchmark's behaviour. Each enumerator has to map to the same meaning as before. Cone Z must not turn into the cone X variant used in the other tests, and the rotation must still be about Z with axis (0,0,1). kRadius is still assigned to the renamed field and still passed to invalidateAffectedVertices, so the cached falloff matches the settings. That matters because Select returns early when the current kind is already active. No code here formats an enum into a string or compares a state against an integer. If that appeared, it would need an explicit cast like the one FakePane now uses, or a comparison against PfSelection::State values.

Beyond this file, any other consumer of the old names probably needs the same rename, including the plugin sources themselves. That still needs a project-wide search for the PF_ prefixes and for m_ullFalloffRadius. I also need to confirm that the type of the renamed radius field still accepts kRadius without a narrowing warning.

No new test is needed, because nothing changes semantically. The check is that the benchmark binary builds and runs. Its "affected" counter in BM_SelectionFalloff should report the same counts for each selection kind as before. The existing drag and command tests already pin down that translate and rotate drags under the scoped names produce the expected deltas and states.